The course test runs every code exercise's solution and checks its exit code and output. It never checks whether the exercise's "plot" setting agrees with what the solution actually does. An exercise can draw a plot while lacking "plot": true, so the app never shows the plot. Or it can claim to plot and draw nothing. The test should flag both mismatches.

Today programOutput_data feeds each program's code, expected output and hasExpected flag into the test. programOutput runs the code, requires exit code 0, and compares output when an expectation exists. The run result already collects plot lines in result.plots, but nothing compares that with the exercise's "plot" key. The app decides whether to offer a plot from that key, so a mismatch goes unnoticed until someone opens the exercise. I carry a three-state int from the course loader: 1 for "plot": true, 0 for false or missing, and -1 for programs that are not code exercises. The "predict" programs and any others have no such flag, so -1 means no check rather than forcing them to draw nothing.

On the test side I add a drawsFlag column and pass -1 for the placeholder "none" row. After the exit-code check I assert that (drawsFlag == 1) equals !result.plots.isEmpty(). The message names which direction failed. I put the check before the early return for !hasExpected so it applies whether or not an expected output is set. For code exercises hasExpected is always true anyway. Other files need to change too: the CourseProgram struct gains the field, and courseProgramsOf fills it through asBool on "plot". A failing exercise in either direction should make the row fail with the matching message.